When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file into that shared program folder, because root can write there. Installed copies should keep settings in the user's config folder instead. Portable copies elsewhere should keep their settings beside the executable.

Right now resolveSettingsPath returns executableDir / kSettingsFileName if that file already exists, if isWritableDirectory(executableDir) succeeds, or if no userConfigDir is known. Otherwise it falls back to the user folder. Writability is meant to signal a portable install. For root, though, /usr/bin and similar folders are writable, so an installed binary drops settings.ini into the system bin folder. The writability test can't tell those cases apart, so I'll add a separate check for the well-known shared program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. A writable folder only counts if it is not one of those. An existing file beside the executable still wins, so I don't break setups that already have one.

The path needs normalising first with weakly_canonical plus lexically_normal. That handles "/usr/../usr/games" and a trailing slash. An empty path or a canonicalisation error counts as not shared. On Windows the check just returns false. Only exact matches count, so a subfolder like /usr/bin/dittix-portable or /opt/dittix stays portable. I'll declare the function in the header. Tests should pin down those rows, plus resolving /usr/bin to the user folder when no settings.ini is there.